Some source and test files run past the project's line width. Some also cram several switch cases, struct fields or initializer elements onto one line, and include order is inconsistent. The code should be brought to one consistent format so that future changes stay small and easy to review.

In this file the loop in AddWineTahoma puts both Wine font paths on the loop line, which runs too long. FontSet::Get writes each case label with its return on the same line. Neither affects behaviour. The loop still registers a font only if QFile::exists finds the file, and every FontRole still maps to the same member, with m_normal as the fallback. I wrap the loop header so the braced list sits on its own continuation line, and I give each return its own line under its case.

The same layout rules apply to the other files. Long Put calls wrap after the assignment, long aggregate initializers break across lines, one-line struct definitions expand, and includes sort alphabetically. This is purely a formatting pass, so I change no logic and no expected values. The existing tests, including the recording-surface ones, should pass unchanged. Their passing is the check, and no new test is needed.